The entry store keeps its own private copy of how engine errors become store errors, while the shared translation does not recognise the schema's own limits. Errors should be translated in one place that still reports too-long or empty names and empty descriptions plainly.

Today engineFailure takes the exception and the file path and switches on the primary result code: busy and locked at least, falling back to Other. The entry store does not use it. It has its own translate, which first checks for SQLITE_CONSTRAINT_CHECK and looks for the constraint names name_at_most_30_characters, name_not_empty and ref_not_empty in the engine's message. It maps these to NameTooLong, EmptyName and EmptyRef with readable text, and then repeats a very similar switch. Keeping two copies invites drift. If the entry store simply switched to engineFailure, a check-constraint failure has primary code SQLITE_CONSTRAINT and would probably end up as Other with raw engine text.

So I move the constraint matching into engineFailure, ahead of the switch. It must come first, because the switch masks off the extended code. A check failure with an unknown constraint name still falls through as before. After that, entrystore drops translate, includes the shared header, and guarded takes the path so it can call engineFailure(e, path). Every call site passes m_path. Tests should pin down the three constraint kinds and their messages, and confirm that busy and not-a-store errors from the entry store keep their kinds.